The Value type keeps its payload in a std::variant, and every access goes through std::get. That costs space and time on a type used everywhere. I want Value stored more compactly, with int, real and text conversions that behave exactly as they do now. Asking a non-text Value for its text must still throw std::bad_variant_access, because callers rely on it.

Right now slowAsInt, slowAsReal and asText read the payload with std::get<std::int64_t>(v_) and std::get<double>(v_). That ties this file to v_ being a std::variant. I am changing the header's storage to something leaner than a variant, probably a tag plus raw bits, so those std::get calls will stop compiling. Each one becomes a direct read of the whole-number or real bits through accessors in the header. The kind() switch stays as it is. So do the half-to-even std::nearbyint rounding, the -9.2e18/9.2e18 range guard that returns 0, and the Text branches that go through ParseNumber.

I can't simply drop the variant and let text() fail some other way. Existing callers may catch std::bad_variant_access when they ask a non-text Value for its text, so that exception type has to stay. I'll put the throw in a small out-of-line static function defined here. That keeps the throw out of the inline text() accessor on the hot path, and it needs <variant> only for the exception type. The header's text() probably needs to call it on the non-text path; that still needs a look.

Tests should pin down several things. asInt and asReal must give the same results for ints, reals (including halfway cases and values outside the range guard) and numeric text. asText must format ints and reals as before, with -0 folding to "0". text() on an Int or Real Value must throw std::bad_variant_access.